When two pages are joined without a page break between them, the joint is always a single space, whatever stood between them in the source. That puts a stray space into text with no separator, such as Japanese sentences, and drops other separators. The joint should match what sits between two words on the same page.

In ContentCutter::Joint, when pageAfterBreak_ is false, the code returns " " whatever lies between previousEnd_ and pageStart_ in source_. That fits Latin text split at a space. It is wrong when the pages meet mid-sentence with nothing between them, as in Japanese, because it inserts a space that was never there. It is also wrong when the separator is something other than spaces, because that separator is lost. I want the joint to behave like the gap between two words on one page. If pageStart_ is at or before previousEnd_, there is no gap, so I return joint as it is, which should be empty at that point. If the gap holds only spaces, I collapse it to one space. Otherwise I return the gap verbatim.

I am not reusing the later loop that walks words and separators, because that path is for the after-break case. For plain runs, a substring check is enough. Tests should cover three gaps: an empty gap (adjacent Japanese text giving an empty joint), a run of several spaces giving a single space, and a non-space separator such as a comma or tab returned unchanged. It is also worth pinning that pageStart_ below previousEnd_ yields an empty joint and does not underflow the substring length.